Add Files should offer a filter that reads "All Files (*.*)" while still listing files whose names have no dot. Today the chooser cannot show one pattern while matching another, so either dotless files are hidden or the user sees a confusing label.

GetOpenFileNames hands the filter straight to the static QFileDialog::getOpenFileNames once no queued answer is pending. The frame's Add Files command passes "All Files (*.*) (*)": a familiar label followed by the pattern that should actually match. As far as I understand Qt's handling, the last parenthesised group is what gets matched, but the whole string is displayed. A native dialog may also parse the string its own way, so I cannot rely on it to match only "*".

So I build the QFileDialog myself. I set ExistingFiles to keep multiple selection, HideNameFilterDetails so only the label shows, and DontUseNativeDialog so Qt's own parsing applies on every platform. I give it an object name, probably so a test can find it. A reject still returns an empty list, and the queued path before it is untouched. I also update the header comment to describe the "Label (shown) (matched)" form. A test should check three things: the combo shows "All Files (*.*)", a dotless file is listed and selectable, and cancelling returns an empty list.